When a keypad receiver is unplugged while the app asks a device which channel it is on, the read error is treated like an ordinary "nothing yet" and goes unreported. The exchange should stop at once on a port error and log the reason.

In `sameChannelExchange`, the inner loop reads from the port with `readSome` and breaks on `n <= 0`. That lumps an error (negative) together with "no bytes right now" (zero). After breaking, the outer `for (;;)` carries on as if the port were only quiet. So an unplugged port keeps being polled, and the cause never reaches the log. I want to split the two cases. On a negative return I log the `strerror(errno)` text through `PollixLog` and return whatever bytes have been collected so far. A zero return keeps its old meaning and simply breaks out of the inner read loop.

The probe path in `TovSerial::exchange` gets the same treatment at the same time, so both places treat a port error as final. Here that means adding `<cerrno>` and `<cstring>`. One thing to watch is that `errno` must be read right after `readSome` returns, before any other call can overwrite it. A test should fake a port whose `readSome` returns -1 after some bytes. It should check that those bytes come back, that the loop ends without further polling, and that the error is logged.